The data-preparation step can now produce more derived fields: calendar categories (weekday, month category, hour category) from dates and times, and 0/1 indicators that flag a missing input. The PMML export of transformation rules does not yet write these fields. They need to appear in the exported document as proper DerivedField expressions, so that a scoring engine reading the PMML can recompute them from the raw inputs. A rule with no input field, or one whose calendar part cannot be expressed, should return an error instead of writing a broken field.

Today ZelTransformRulePMML::Write switches on the rule's ExpressionKind. It handles function calls, discretization, sums of products, skew transforms and kNone. The enum now has kCalendarArithmetic and kMissingIndicator, but the switch has no cases for them, so those derived fields get no expression body in the DerivedField. I'll add two cases that set status_ from two new writers, and declare the writers in the header next to WriteSumOfProducts.

For the calendar parts, the enum comment says the part is floor arithmetic on the day number or the seconds. PMML has no weekday or hour-category function, so the expression has to be built from arithmetic. The date/time helpers in ZelCalendarPMML probably already assemble that arithmetic through MakeCalendarPart. I'll reuse it, keyed on the rule's action and its first input name, rather than rebuild the tree here. If it returns null, the action is one it cannot express, and I return kInconsistent. For the indicator, MapValues with no InlineTable rows is the simplest form. Every present value falls through to defaultValue "0", and mapMissingTo "1" covers missing values. It still needs a FieldColumnPair that binds the input field to a column, with outputColumn set. I'll add a comment on the empty table, since the lack of rows looks like a mistake at first glance.

Both writers first check that the rule has input names and return kRuleLacksField if it does not, because GetInputName(0) would be invalid otherwise. Tests should check three things. First, the exported MapValues attributes and the FieldColumnPair field name. Second, that the weekday, month-category and hour-category rules each produce an expression. Third, the two error statuses: an empty input list, and an action that MakeCalendarPart does not handle. The naming of these fields ("_missing", "_weekday", and so on) is set elsewhere. It is probably worth checking that the exported field names match it.